Name-length limits in SiblingName are looked up with a direct pathconf call. Copy removal in the kept-copies code likewise calls unlink directly. That means tests cannot fake a filesystem that reports a short or unknown name limit. All filesystem access for naming copies should go through one replaceable layer so that these cases can be covered.

NameLimit in the sibling-name code calls pathconf with _PC_NAME_MAX on the folder. It uses the reported value when it is positive, capped at CSiblingName::kNameLimit, and otherwise falls back to kNameLimit. Since the call goes straight to the OS, no test can make it report a small limit, zero, or an error. The code that removes kept copies is being moved onto a CFileSystemCalls layer, reached through Current(). I am routing NameMax through that layer too, instead of adding a separate hook just for this file. Once that is done, the unistd.h include is no longer needed here.

The clamping logic stays exactly as it is. A test should swap in a fake layer and check three cases: a reported value below kNameLimit is used as is, a larger value is capped at kNameLimit, and a zero or negative result falls back to kNameLimit. I still need to confirm that NameMax keeps pathconf's return-value meaning, in particular −1 on error.